The printer link class and its neighbouring services still name private members with a leading underscore, for example _socket, _connected and _dropSocket. The rest of the project puts a trailing underscore on data members and leaves helper methods undecorated. The naming should be made consistent so the code reads uniformly and the style stays clear when new members are added. Behaviour must not change.

NetworkPrinterLink keeps its state in _socket, _pendingConnect, _pendingTarget, _connected and _retryPause, and its helpers are _connectOnce and _dropSocket. These names use the leading-underscore style, which is inconsistent with the members-with-trailing-underscore convention that SocketSink already follows with socket_ and owner_. I rename the data members to socket_, pendingConnect_, pendingTarget_, connected_ and retryPause_, and drop the underscore from the helpers to get connectOnce and dropSocket. Prefixing helpers with another marker would only carry the old inconsistency forward.

This is a pure rename, so every use has to move with it. That covers resetForTesting, isConnected, sink, the connect coroutine's shared-outcome loop, connectOnce itself, and SocketSink::fail, which writes owner_.connected_. The same sweep covers PrinterService, SerialPrinterService and AuthService. In AuthService, _client becomes httpClient, and the test helper becomes decodeStringListForTesting. Tests that call these publicly visible names need updating too, and probably other callers as well. Existing tests should pass unchanged in behaviour: retry pause, shared connect outcome and socket reset.